The test suite has grown past what it needs. Several tests overlap with one another or pin down details that nobody relies on, such as exact pixel rectangles, behaviour that really belongs to Qt, or a happy path already exercised elsewhere. That makes the suite slower to run and harder to change without touching many tests at once.

I want the image button, end-to-end and listener bridge tests trimmed to the checks that guard real behaviour, merging where two tests tell one story. Each remaining test should state one clear rule about the program.

The image button tests currently do more than their names promise. OutOfRangeSettingsAreRefusedAndChangeNothing checks that SetAlign(4) and SetAlign(-1) return 4 and that SetColor(6, …) returns 3. It also runs the accepting path: setting AlignIconCentred and ColorBackActive to green and reading them back. TheIconGoesWhereTheAlignmentSays fixes exact IconRect values for every alignment, including the label-less case. Those rectangles change whenever a margin or the fixture size is tweaked, and they say little beyond "the layout code has these numbers". APlainPushStyleMakesItNoLongerTheDefaultButton mostly checks that isDefault follows SetButtonStyle. ATapClicksIt checks that a QTest::mouseClick at (50, 75) emits clicked, which is largely Qt's own QAbstractButton behaviour.

I plan to keep the refusal test focused on refusal and nothing else. It needs one small reordering. Today Align() is checked right after the first bad call, but after the second call it is checked only once a valid setting has replaced it. I will make both out-of-range calls first and then assert once that the alignment is still AlignIconAbove, so the assertion covers both. The green-colour loop stays as it is. The positive read-back goes, because setting a valid value is probably exercised by any test that uses alignment or colour. That still needs a look, though, before I count on it. The IconRect, push-style and tap tests go entirely. If icon placement turns out to matter visually, a screenshot-level test is probably a better guard than hard-coded rectangles.

The same pruning applies next door. In the end-to-end suite, TunevoRunsAgainstTunevoBoardOverAPseudoTerminal and WithoutABoardTheLinkLostMessageIsUp overlap with the vanished-board test. That test already starts against a board and ends with the link-lost message up. I will drop both. The listener bridge has two tests that share the same setup. One checks delivery to whichever receiver is current. The other checks that a report for a freed receiver is dropped. I will merge them into one test. It switches from the splash to a heap-allocated main window and checks the lock report lands there. Then it sends OnApplied, frees the window before events are processed, sends another, reattaches the splash and expects no OnApplied on it. Reusing the splash as the later receiver keeps the "later reports are dropped too" claim. The sanitizer comment stays, since it explains why touching freed memory would be caught.

What must stay pinned down is that refused settings leave alignment and colours untouched. For the bridge, the same holds: the current receiver gets its reports, and a gone receiver causes neither a call nor a late delivery.